Two fixed real-time sleeps in the page server executable tests read like arbitrary timing hacks. Say why each cannot be replaced by waiting on an observable signal, so that readers and reviewers don't treat them as flaky waits to tighten or remove.

Across the test suites I'm replacing fixed sleeps with deadline-bounded waits on something observable wherever a signal exists. In this file, two fixed pauses remain. In the descriptor-exhaustion test, once the open descriptor count reaches the limit, the test sleeps 300ms before closing the idle connections. The reason is that the program can't log its failed accepts when it has no descriptors left, so nothing marks the accept loop having run into them. The pause only gives that loop time to hit the condition. In the send-without-reading test, after the sender joins, a 50-iteration loop samples resident_bytes every 2ms. There the thing we are watching for is memory that must not grow, and an absence can't be waited on. A short real window is the only way to give growth a chance to show.

So these sleeps stay as they are, and I'll document each one instead of converting it. For the second, I'm moving the trailing comment onto its own lines above the loop. The test behaviour doesn't change. The comments just state why no deadline wait applies, matching the explanations I'm adding beside similar pauses elsewhere.